A damaged car description can carry absurd part limits, weight or year, up to the ends of the 32-bit range. The car-price calculation then overflows its integer sums and yields garbage; fuzzing the car-price reader turned this up. The price should stay well defined for any such input: clamp to the ends of the long long range when it is out of range, and stay exact for every real car.

Today laskeAutonHinta adds each weight from hintaPainot times the square of the limit and of the part number into long long. With a limit of INT_MAX one square is already near 2^62, and a weight of 50 pushes it past the long long range. Then 3 * t overflows further. The tail has its own problems: (1500 - paino) and (vuosi - 1950) are evaluated in int before any widening, so a weight or year at INT_MIN overflows there too. Widening to __int128 would be non-portable, and checking every step for overflow would clutter a short formula. So I want to do the whole sum, including the weight and year terms, in long double. With a 64-bit mantissa it holds every such figure exactly, though I still need to confirm that long double has that width on our targets. I then clamp the result against LLONG_MAX and its negation before converting back.

Real cars stay far below 2^63, so their prices come out the same as before. The tests should pin three cases. With all limits and numbers at INT_MAX, the result saturates to LLONG_MAX. Zero parts with weight INT_MIN and year 1990 give exactly 1500 - INT_MIN + 400 - 1105. Zero parts with year INT_MIN give exactly 10 * (INT_MIN - 1950) - 1105. The last two check that the widened terms stay exact rather than merely avoiding overflow.